Binding numeric fields spends time on every value by comparing the trimmed text, case-insensitively, against each of the rules' "no value" words, even though most numbers are longer than any such word. On large imports this per-value cost adds up, so ordinary numbers should skip that check.

Right now BindNumber trims the text and then runs std::any_of over rules_.null_numbers, calling text::SameText against every word, for every numeric value bound. The words are short and fixed for the binder's lifetime, so most of that work is wasted. A text that is longer than every word cannot match any of them, at least if SameText only matches equal-length strings. It is a case-insensitive compare, so I still need to check that it cannot match texts of different byte lengths. I can work out the longest word length once, in the constructor, and store it in a new member, longest_null_number_. BindNumber then tests trimmed.size() against it before calling any_of. The comparison has to be <=, not <, so a text exactly as long as the longest word still gets compared.

I prefer a cached length over building a set of the words. The case-insensitive matching would need a normalised set, and for a handful of short words that is more than the job needs. Caching in the constructor assumes rules_ does not change after construction, and I should confirm that. If null_numbers is empty, the bound is 0, so only an empty trimmed text is tested, and any_of over no words stays false. The header needs the member, initialised to 0. A test should check that a word at exactly the maximum length still binds as no value, that a mixed-case word still matches, and that longer numbers still bind normally.